When the app list (whitelist) cannot be used, nothing shows up in a normal log. Such failures are currently invisible unless debug output for the catalogue category is switched on. These include a data directory that can't be created, a user or default list that fails to load, a failed save of the default list, and entries or files that get skipped or refused. Users and maintainers then see a catalogue that silently behaves wrongly. These failures should be reported at warning level so they appear by default.

Right now every failure path in the whitelist manager goes through qCDebug on lcCatalogue. That covers mkpath failing for the data directory, loadFile failing for the given list or the default list, and the QSaveFile open/write/commit failing in saveAsDefault. The same holds in Whitelist for an over-long identifier, an invalid QRegularExpression pattern, and a refusal when opening a list file. Debug output is usually filtered out, so a broken or unreadable list leaves no trace. The catalogue just falls back to another list or drops entries, and nobody knows why.

The fix I want is to raise each of these failure messages to qCWarning and keep the same category and message text. The success messages stay at debug level: "New list saved as default" and "Loaded default applist". That keeps normal operation quiet and makes failures visible. I don't want to add error signals or change return values. The callers already get false or an errorString, and this need is only about diagnostics. I also need to make sure these messages don't become noisy. Skipped entries are per-entry, so a badly malformed list could emit many warnings. I think that's acceptable, since each one points at a real problem in the file.

Behaviour doesn't change otherwise. Control flow, fallbacks and permissions stay the same. Other debug sites in the catalogue code probably need a quick look for failure paths I might have missed. A test should install a message handler or use QTest::ignoreMessage with QtWarningMsg. It should then check that loading a nonexistent or invalid list file, or adding an over-long identifier, produces a warning while the load result stays the same.